Batch printing of labels holds every page image and then the whole PDF in memory before anything reaches the printer. Large runs, or many copies of a run, can exhaust memory, and nothing can stop a job halfway or show how far it has got. Black-and-white labels also print badly on some drivers, which drop or double columns of a barcode. I want pages produced one at a time and written straight to a file, with progress, cancellation, copies, and a grey or pure black-and-white mode. I also want to learn a CUPS queue's chosen resolution so pages can be rendered to match.

Today every batch path, directBatchPrint, driveBatchPrint and buildPdf, turns a QList<QImage> into a list of PdfPage and hands it to buildPages. That runs writePdf on a QtConcurrent worker. writePdf paints every page into a QPdfWriter backed by a QBuffer and returns the whole document as a QByteArray, which PdfJob carries. submitWithLp then writes those bytes into a QTemporaryFile for lp, and printThroughDialog writes them into the chosen output file. At the peak, all source images and the full PDF sit in memory together, and the worker offers no way to cancel or report progress.

The fix is to let the caller supply pages on demand: a count, a coroutine that makes page i, a copies count, an ink mode, and optional progress and cancelled callbacks. A new writeStream opens the temporary PDF file first and points QPdfWriter at it. For each page it awaits the page, reduces it, draws it and drops it before asking for the next. Copies repeat the sequence with n % count, so the caller makes each page again rather than the writer keeping it. PdfJob then owns a shared QTemporaryFile instead of bytes. The header needs path() and readAll(), the file member and the stream type. submitWithLp just passes job.path(), and the dialog's file output copies the temp file in 1 MiB blocks. I keep the QList<QImage> overloads by wrapping the list in PageStream::of, and buildPdf reads the file back to keep its QByteArray return.

I considered keeping QtConcurrent, but the page producer is a coroutine that probably renders on the GUI side, and a painter inside the writer can't hop threads between awaits. So painting now runs on the calling thread, one page per step. The memory bound is what matters here.

For ink, colour passes through. Otherwise I composite pages with alpha onto white, convert to Grayscale8 and, for Mono, threshold at 128 to 0 or 255. I keep it 8 bits deep on purpose. A driver that rescales an 8-bit image smooths it, while a 1-bit image loses or duplicates whole module columns. Separately, resolutionOfOptions parses the starred value from the Resolution line of `lpoptions -p <queue> -l`. It accepts forms like 300dpi or 300x300dpi and rejects zero, so callers can render at the queue's real dpi. queueResolution returns nothing on an empty name, a timeout or a non-zero exit.

For edge cases, a zero count must still yield a one-page-less valid document, so the painter begins after the loop when count is 0. Copies below 1 clamp to 1. A zero or negative size fails before the file opens. Cancellation is checked before each page and once more before the painter ends. It returns a Cancelled outcome with the printer name for direct printing and an empty destination for the dialog. A thrown exception, a null page, a refused layout or a failed newPage each log through logPdfError and produce NotSent. The file is flushed and its error state checked before the job is returned. On any early return the temporary file is dropped with its shared pointer.

Tests should check that progress reaches count × copies and that copies make pages again in order. Mono output should hold only 0 and 255, and transparent areas should become white. Cancelling mid-stream should give Cancelled and no submit. An empty stream should still give a readable PDF. resolutionOfOptions should pick the starred entry in both forms and return nothing when no entry is starred or the value is zero. buildPdf should still return bytes beginning with a PDF header.